Files written through a temporary name (config writes, the Codex folder write check, the page's saved port and choices) can be tripped up by whatever an earlier run left at that name: a stale file, a read-only leftover, a folder, or a link pointing elsewhere. Such a leftover must never be written into or through. The tool's file must always end up as a fresh plain file of its own with the intended bits. On Windows, read-only leftovers must still be removable, and the failure text must match the system's own words.

The shared write path probably opens the temporary name and writes into whatever entry is already there. If a link sits at that name, the content goes to wherever the link leads. A stale file keeps its old bits. A read-only leftover may block the write entirely. The callers named in the task all reuse fixed temporary names, so one leftover affects all of them.

My plan has two parts. First, a leftover at the temporary name is removed as the entry it is, never followed. Second, the new file is made only where nothing exists, and it is created read-only from the start when that is asked for. Creating a file and fixing its bits afterwards would leave a gap during which it has the wrong bits. Opening with truncation would still follow a link. So on Windows the primitive must refuse an existing entry and fail with the system's ERROR_FILE_EXISTS text rather than a message of my own. Removal has to work on a file marked read-only. A folder at the name must make the create fail and be left alone. A non-empty folder may belong to the user, so the atomic write stops there and reports the system's "not empty" wording. The ordinary in-place write must still empty what it overwrites.

The Windows test should check several things. A short write over longer content leaves exactly the new content. Create over an existing file fails with windows_error_text(ERROR_FILE_EXISTS) and leaves the old content. Create over a folder fails and the folder stays a folder. A new file asked for as 0444 reads back, shows 0444 and is a plain file. remove_entry then makes that file go away.